Today the SVG writer has no way to fail when the document holds a number it cannot write. A coordinate, colour component, opacity or matrix term can be NaN, infinite, or past a float's range. When that happens the exported file can come out broken or silently wrong, and the user gets no warning.

The writer should refuse the whole write in that case rather than put anything in the number's place. It should report a plain message that names the offending object (a kind and id, or a graphic style or swatch by name), the field, and the value, so the user can find and fix it.

Right now `Writer::write()` returns a string and has no failure path at all. The named style and swatch definitions are built inline in loops: colours go through `encodeColor`, stroke attributes through `strokeAttributes`, and opacity through `formatNumber`, with nothing checking the values. Meshes average vertex colours through `displayRgb`, and nothing checks that those components are finite. The number formatting probably already has a way to signal an unwritable value (`UnwritableNumber` from svg_bezier.h). Nothing catches it, though, and nothing ties it to the object it came from.

I'll change `write` to return a bool and fill either the text or an error message. The real work moves into a private `document()` that may throw. The message has to name three things at different levels: the value (known where the number is formatted), the field (known at the call site), and the object (known in the loop over art, styles or swatches). So I'll let `UnwritableNumber` carry a field name. A small `naming` template wraps a write, stamps the field, and rethrows, but only if an inner part hasn't already named it. At the object level I'll catch it and throw a `WriteFailure` built by `failureText`, which gives "cannot write OBJECT: its FIELD holds VALUE". Anything that escapes without an object is reported as "the drawing". Threading error returns through every formatter would touch far more code than this exception chain does.

To name objects I need their identity. Styles and swatches use their names. Art uses its kind and id, or, without an id, its kind and position; that's why the writer tracks `layer_` and `objectIndex_`. `layer_` is cleared once the art is written so that later failures don't point at a stale layer. Splitting `namedStyleDefinition` and `swatchDefinition` out of their loops gives a clean try/catch around each one. The style's opacity is formatted once and reused for both the data attribute and the CSS. Flat colours need `checkColour`, because `displayRgb` would quietly produce some #rrggbb from a NaN. Matrices need `writableMatrix` so a transform can be dropped or refused cleanly. The root's size and viewBox go into their own helpers. Keeping a viewBox from the file depends on whether it is a sound, positive box, and degenerate page boxes get grown to a unit.

Tests should feed a NaN opacity in a graphic style, an infinite swatch colour, a NaN mesh vertex colour, and a huge path coordinate. Each should check that `write` returns false with empty text and a message naming the object, the field and the value. Art without an id should be named by kind and place. A clean document should still write the same as before.